Each golden-file test (halcyon events, FPL records, forwarder scenarios) has its own regeneration variable: ORVIND_UPDATE_HALCYON, ORVIND_UPDATE_FPL and ORVIND_UPDATE_FORWARDER. Each also carries its own copy of the case-file parsing, the string replacement and the compare-or-rewrite step. Regenerating every expected file after a deliberate change means remembering three variable names. The copies have also begun to drift apart. We want a single environment variable, ORVIND_UPDATE_GOLDEN, that rewrites any golden file. The tests should share one way of reading cases and comparing output, so a fix made in one place applies to all of them.

Today the halcyon test reads events.txt with its own loadCases. It splits lines on the first colon into a map keyed by the text before it, and skips lines starting with '#'. At the end it writes events.expected when ORVIND_UPDATE_HALCYON is set, then does a bare EXPECT_EQ against the file. It also carries its own replace loop to turn "\t" and "\n" escapes into real characters. It reads the commands the BMC received through tallowsim::readCommands, with an EXPECT_TRUE on the error. The FPL and forwarder tests repeat each of these pieces with small differences, and each has its own update variable.

The cause is plain duplication. Every golden test grew its own helpers, and the forwarder already reads FPL records through Sandbox::fplRecords, so the shared sandbox helpers exist but are used unevenly. I'll put the common pieces into the test log helpers. substituted replaces every occurrence of a string. readCases returns each case's name and its non-blank, non-comment lines. expectGolden rewrites the file when ORVIND_UPDATE_GOLDEN is set and then compares, naming the path in the failure message. hexOf joins bytes in hex, with a separator between them. Halcyon then reads commands through Sandbox::bmcCommands, so it includes sandbox.h, and I assume that helper does its own error reporting.

One option is for readCases to keep the map of keys. The forwarder, though, needs ordered step lines such as "select …", which are not key-value pairs. So I'll make GoldenCase a name plus a vector of raw lines, and have halcyon's valueOf scan those lines for a "key:" prefix. A single value strips ": " or ":" the same way as before. Later lines overwrite earlier ones, which matches what the map did on duplicate keys. The <map> include goes away.

There is one behaviour difference to check. The old loader kept any line containing a colon and ignored the rest. The new reader keeps every non-empty, non-'#' line, and valueOf only picks out lines beginning with the key. A value line with no colon was dropped before and is still never matched, so the results should be the same. The prefix match is exact on key + ":", so a key like "dmi" cannot collide with a longer key such as "dmi-x". "(null)", the escape substitution and "{N blanks}" handling stay as they were. Escapes are replaced in order, \t then \n.

Alongside this, the FPL test switches to Sandbox::fplRecords and prints records in groups of 8 through hexOf. The std::min handles a last group shorter than 8 if the record size isn't a multiple of 8. The forwarder test iterates readCases and builds a fresh World per case. Its comment notes that the old store is closed before the new one opens, which is why World is a local inside the loop. maskHostFacts now takes the node name from uname instead of gethostname. Each file's header comment should point to ORVIND_UPDATE_GOLDEN. CI scripts or docs that mention the old variables probably need a look.

For testing, the expected files should not change at all. Running each test without the variable must pass against the existing events.expected, records.expected and scenarios.expected. Running with ORVIND_UPDATE_GOLDEN=1 must leave those files byte-identical, which shows the refactor kept the output the same. The halcyon test still checks that every sent command carries a distinct instance id.